Every expression evaluation reads the system clock when its budget starts, even though most evaluations are short and never charge a step. In a refresh of many short expressions, that clock read is the most expensive part. The wanted outcome: short evaluations that never spend should read no clock at all, while runaway expressions are still stopped by the half-second time limit.

Right now Start() resets the counters and sets fDeadline to Clock::now() plus kTimeLimit. Spend() reads the clock again whenever fSteps reaches fNextClock. fNextClock starts at 0, so the first Spend always does a clock check. The deadline only matters from that check on, so the read in Start() is wasted work for every evaluation that never calls Spend. I will drop that read and use the first clock check in Spend to start the deadline. A flag, fClockStarted, says whether the deadline has been set. Start() clears it. On the first check, Spend stores now plus kTimeLimit. On later checks it compares now with fDeadline. Because fNextClock is 0 after Start, the first Spend always starts the clock. That comes from the hook's first call or from a string function's first charge, so the limit is still "half a second, checked every kClockEvery steps". It just counts from the first charge and not from entry.

One edge case needs care: a run that never spends must never report a timeout. A test should start a budget and spend once. It then sleeps past kTimeLimit and spends a few more times. It should expect the time-limit message, and further Spend calls should keep failing. After that, Start() again should give a fresh budget whose spends succeed, which shows the next run gets its full time.